Right now every presented report line is written to the protocol file with its own write, and a failed write is reported through a message sink handed to the file. What is wanted is one write per poll, with failures kept by the file for the owner to collect and deal with. This matters most for a long-running logger whose disk fills up. The fuzz harness has to keep working under this model.

The fuzz harness builds a ProtocolFile from the in-memory file system and a RecordingMessageSink. It feeds the direct-line extractor the buffer and then checks the file's contents at kFileName. Under the new model the file no longer takes a message sink, and the presenting sink holds a poll's lines until EndOfPoll. That breaks the harness twice. The constructor call no longer compiles, and CheckFile would see a file that lacks the lines just extracted, so the check would pass on nearly empty content and stop testing anything.

In the Line struct I construct the file from files alone. The messages member probably stays, since other parts of the rig may still use it; I'll check. After ExtractTelegrams and before CheckFile, I call sink.EndOfPoll() so the queued lines reach the file. That matches one poll delivering whatever it extracted. The later decoder loop over every seven-byte window also needs a look, in case it reads the file without ending a poll.